Converting GPX files to KMZ in bulk ignores the export defaults that the user picks in the window. Every file is saved with built-in default options, so the output can differ from what the user just chose and from what a single export in the window produces. Batch conversion should use the same output kind the user last selected in the window.

Today ConvertToKmz walks the file list and calls ConvertOne for each file. ConvertOne swaps the extension to .kmz and calls kml::ConvertGpxFile with an empty options value, `{}`. The saved output profile therefore never reaches the converter, and every batch-converted file uses the library's defaults. The fix is to build one kml::TExportOptions in ConvertToKmz and pass it into ConvertOne, which forwards it to ConvertGpxFile. Its Output field is filled from ReadOutputProfile, which comes from the profile menu code the window already uses, so the new include is needed. Reading the profile once before the loop keeps every file in a run consistent and avoids repeating the lookup per file. Reading it inside ConvertOne would also work, but that hides the dependency and repeats the read.

Only Output is set, so other option fields probably keep their defaults. I should confirm that is what the window's own export does. If no profile has been saved yet, ReadOutputProfile presumably returns some default, and that behaviour still needs a check. A test should save a non-default profile, batch-convert a GPX file, and confirm the KMZ reflects that profile. It should also confirm that failure text still comes through unchanged.